Formula cells in exported workbooks are not evaluated when the file supplies no stored value. A custom-number cell that has formula text but no value from the file ends up blank, because its calculation step does nothing. These cells need to compute their result from the formula. When the formula yields a spreadsheet error instead of a number, the cell should record which error it was, so that later display and export code can show it. Editing the formula text must clear any earlier calculation state.

Right now a cell keeps its formula only as text in its extras, stored with a leading "=". The base Calculate is empty. TExportCellCustomNumber::SetFormula sets HasValue only when the text is empty or a value came from the file. So a formula with no cached value never gets a number. The formula parser and evaluator exist in the rpn headers, but cells have nowhere to keep a parsed formula or an error result.

I'll add two fields to TExportCellExtras: an owned parsed formula that is built lazily, and the error from the last calculation. GetRPNFormula parses the formula on first call and caches it only if the parse succeeds. It returns null when there is no formula text or the parse fails. I'm putting this in extras, not in the cell, because cells stay compact and only pay for extras when they need them. That is also why SetFormulaError does not allocate extras just to store None. The class needs a forward declaration of TRPNFormula so the header stays light, plus the types header for TRPNError, which is stored by value. The owning destructor lives in the source file, which includes the full formula header. SetFormula has to reset both the cached parse and the error, or an edited formula would keep using the old parse.

Edge cases: a formula that fails to parse is tried again on every call, because failures are not cached. Calculate returns early when HasValue is already set, so cached file values win. Tests should cover these cases. A numeric formula with no file value gets a value and an error of None. A formula that evaluates to an error records that error. Changing the formula clears the cached parse and the error. An unparsable formula leaves the cell unchanged. I still need to check whether other numeric cell classes should get the same Calculate.